Encrypted PDFs from other writers, such as qpdf, using RC4 or AES-128 (below revision 5) do not open when the password contains characters like "€" or "•". Those writers hash the password as PDFDocEncoding, while we hash it only as Windows-1252, so the correct password is rejected. Such files should open with the password as typed, on both the user and owner side.

Today CheckUserPassword and CheckOwnerPassword run PrepareCheck, which gives Windows-1252 bytes below level 3. They send level 3 to the AES-256 checks. Otherwise they hash those bytes once against /O and /U. Windows-1252 and PDFDocEncoding agree on ASCII but differ in the upper range. "€" is 80 in Windows-1252 and A0 in PDFDocEncoding, and "•" is 95 against 80. So a qpdf file with such a password never matches. I do not want to switch the encoding outright, because files this engine writes hash Windows-1252, and they must keep opening.

I will move the revision 2–4 work of each check into CheckUserBytes and CheckOwnerBytes, which take already-converted bytes. Each public check first tries the Windows-1252 bytes. On a miss it converts the password with a new PasswordToPDFDocEncoding and retries only when the bytes differ, so ASCII passwords are not hashed twice. The helpers store UserPassword and OwnerPassword, so after a fallback success those hold PDFDocEncoding bytes. The member comment should say so. The header comment on the checks should state the order.

Characters outside PDFDocEncoding become "?". A surrogate pair counts as one character. The test should open RC4-128 and AES-128 qpdf files with the user password "€ bullet•" and the owner password "owner€". It should check the decoded content stream and the authenticated flags. It should also check that "€ bullet" is still rejected.